The week and team-name formatting keeps its own private copies of the league queries: which team codes are usable, how many divisions of a league hold teams, and how many leagues are in play. The league-structure module already answers these questions from the same team records. Two copies can drift apart, and then the "Title Game"/"Title Games" label, the playoff-round naming or a team's full name would disagree with the rest of the program. The formatting should take these answers from the league-structure module, with no change in what users see for any league setup.

Today this file defines three helpers next to the calendar code. Is_Usable_Team_Code accepts any code from FREE_AGENT_TEAM to LAST_POOL_TEAM, or a slot below MAX_FRANCHISES whose Team_Stats[2] is not -1. Count_Populated_League_Divisions walks divisions 4*league to 4*league+3 and counts each one that at least one of the first Count_Active_Teams() teams names in TEAM_STAT_DIVISION. Count_Populated_Leagues counts leagues from zero and stops at the first one with no populated division. Format_Week uses the league count to pick "Title Games" or "Title Game" on CONFERENCE_DAY. It uses the per-league division count plus the wild-card setting to size the playoff field. Get_Team_Full_Name uses the code check to blank out unusable codes.

The comment above the helpers says outright that they copy what the league-structure module does. That is the real problem: the same rule lives in two places. I'll delete the local versions and call that module's Count_Leagues, Count_League_Divisions and Is_Valid_Team_Code instead. The file already leans on Count_Active_Teams and the shared team records, so this adds no new dependency. I prefer this to keeping the copies and adding a test that they agree, because such a test only covers the setups someone thought to list.

The risk is a quiet difference in meaning, so I still need to read the module's versions against what I'm removing. Is_Valid_Team_Code must accept the whole free-agent/pool range and treat a slot with Team_Stats[2] == -1 as invalid. Get_Team_Full_Name handles the free-agent and hall-of-fame codes before that check, but other pool codes still reach it. Count_Leagues should stop at the first empty league rather than count every non-empty one. Otherwise a gap, say an empty league 0 with a filled league 1, would change the league count. Count_League_Divisions must use the same four-divisions-per-league numbering and look only at active team slots.

Tests should cover the CONFERENCE_DAY label with one populated league and with two. They should cover the conference and division round names when the division count plus wild cards sits at the thresholds Format_Week compares against. They should also cover Get_Team_Full_Name for an emptied slot (blank), an out-of-range code (blank), and a pool code (still named). If the module's rules turn out to differ from the local ones, I'll settle which is right before switching rather than paper over it.